The script record tags and the script data request tags are five loose unsigned constants. Nothing shows which tag family each belongs to. Please group each family so readers can tell the tags of a script record from those of a data request and its answer, without changing any tag values.

Today the anonymous namespace defines kTagName and kTagImage as constexpr unsigned values for the records in an image's script section. Next to them sit kTagOffset, kTagMaxLength and kTagData for a script data request and its answer. The two families reuse the values 1 and 2, and the only thing separating them is a comment, so a reader can't tell which set a given use belongs to. I'll turn each family into an unscoped enum with an unsigned underlying type, ScriptRecordTag and ScriptDataTag. The enumerator names and values stay exactly as they are.

I'm not using enum class on purpose. An unscoped enum keeps the bare names and still converts implicitly to unsigned, so the existing uses in comparisons, switch cases and arithmetic should keep compiling untouched. Scoped enums would force casts and name qualification at every site. I still need to check the call sites, such as any overload or template deduction that might now see the enum type instead of unsigned. A test should pin down that the encoded bytes for names, images, offsets, lengths and data are unchanged.